Error numbers for raised errors are written as bare literals such as 81 and -10, both in the code that raises them and in the tests that check them. The meaning of each number is hard to see, and the raise site and its checks can drift apart. Every place should refer to each error by a shared name instead.

Right now clsLines::Read raises 81 with "Illegal Record Number" when the record number is above linel_->LastRecord or below 1. It raises -10 from "LogicalOpen" when elinel_ is missing. The tests in this file compare against those same literals. Other test files repeat 81, 36, -10, 57 and 52 for the record access, facade, connectivity and model tests. Named codes like kErrObjectNotSet already exist and are passed to RaiseStandard, so I will use named constants for these numbers too: kErrIllegalRecord, kErrFileArgument, kErrRecordLength, kErrDeviceIo and kErrBadFileNumber.

Swapping a literal for a name must not change any value, because callers may compare against the raw numbers. I need to check that each constant equals the literal it replaces. In this file both Read error checks should use the names. The descriptions and sources stay as they are, so the existing message assertions still pin the behaviour. Some scattered literal checks, such as the ErrorNumber comparison against 52, may stay as they are for now.